When the disk cannot take the whole new content of the journal file, saving must fail cleanly. The old file has to stay byte-for-byte as it was, and no temporary file may be left beside it. The error should name the system's reason, for example "File too large". Markdown report export should behave the same way, so a full disk never costs the user earlier data.

Today `writeAtomically` in this file writes through a `QSaveFile`. On a failed open, a short write or a failed `commit()`, it throws `fileError(file, …)`. The report export keeps its own `QSaveFile` sequence with `cancelWriting()`. I can't rely on `QSaveFile` here. When a write runs into a size limit, it may still return the full count because of buffering. It may also leave its temporary file behind, or give an error string that doesn't match the real cause.

I'd rather have one shared platform helper, `AtomicFile::replace(path, bytes)`, that both callers use. It returns a `tl::expected` whose failure carries an error value and a message. In this file I build the `StoreError` from that: the file domain, `int(error)` as the code, and the same translated "could not be written: %2." text filled with `fileName(path)` and the failure message. The folder-creation check stays as it is, and the `QSaveFile` include goes.

The tests hold writes to zero bytes and to 100 bytes, fewer than the file already has. They check that:
- the save throws with the message naming "File too large";
- the old file is unchanged and is the only one in the folder;
- the edit stays in memory;
- a later load sets nothing aside;
- the next save, once there is room again, writes the edit.